The discipline simulator always runs with PTP disabled, whatever the scenario says. It also reports only how long the clock takes to settle, not how it behaves afterwards. Scenarios need to be able to run with PTP enabled. The result should also describe how far the clock strays from true time after the first 30 minutes. Without that, the frequency-learning work cannot be judged over long runs.

Today DisciplineSim hard-codes parms.ptpEnabled to false. That means a scenario cannot exercise the path where the PTP servo owns the frequency. I'll take the value from scenario.ptpEnabled instead, so the scenario struct probably needs that field if it doesn't already have one.

Evaluate currently measures only settling, through the settle lambda: checks and seconds to reach 1 ms and 100 µs, and then whatever it does from the settled index onward. Settling time alone hides a clock that reaches 100 µs and then drifts away as frequency error builds up between corrections. That build-up is exactly what the learned-frequency change in the correction code targets.

So I'll add a separate pass over samples_ that is independent of when settling happened. It considers samples with t of at least 1800 s and tracks the largest absolute offsetNs as maxAfter30minNs. It also counts the share of those samples at or above 1e5 ns. The share is set only when at least one late sample exists, so short runs don't divide by zero and keep the default. This needs std::max from <algorithm>, and the result struct needs both fields.

Tests should pin down three things. A run shorter than 1800 s leaves both values at their defaults. A sample sitting exactly at 1e5 ns counts as over. And a scenario with ptpEnabled set actually reaches the parameters.